Flushing queued MODBUS queries over TCP sends one request and waits for its answer before sending the next, so every query costs a full round trip. Users need a flush that keeps several requests outstanding on a TCP connection. Each query must still end with the same status and data that modbus_query_flush gives it.

Today run_write and run_read each build their own request bytes into m->message, call transact, and check the answer inline. run_write checks the write echo and run_read checks byte counts and copies data into q.buffer. All of this is tied to a single exchange. A pipelined TCP flush, with answers matched by transaction identifier, needs the same request building and response checking, so I am moving those steps into build_request, check_write_response and take_read_response. This internal header declares them, and a windowed flush can then share the serial path's exact rules instead of copying them. I am also declaring tcp_flush_window here for the TCP side.

In build_request, the read flag matters. Reads ignore its return value in run_read. Writes must return BUSLINK_E_QUANTITY or BUSLINK_E_READ_ONLY unsent. check_write_response takes the 4 echo bytes because the response overwrites the request. Tests should check that quantity bounds, short responses and mismatched echoes give the same statuses as before, for both a plain flush and a windowed one.